The recursor's client-facing replies ignore how each client asked. A cached answer that validated as secure goes back the same way to everyone. Clients that sent neither AD nor DO still see AD set, CD is not respected, and a client without DO may get RRSIGs. Replies carry no OPT record even when the query had EDNS. SERVFAIL says nothing about why it failed. NOTIFY and UPDATE get resolved as ordinary queries. We also offer and accept 4096-byte UDP payloads, which invites IP fragmentation. Replies should follow RFC 4035/6840/6891/8914 for each client, with a 1232-byte UDP ceiling.

Today the server copies a cached answer almost as it is, changing only the ID, the RD bit and the question spelling. The AD bit stored in the cache comes through even when the client sent neither AD nor DO. RRSIGs in the cached answer reach clients that never set DO, and CD is never looked at. The truncation test says `msg->records.size()` equals `anCount()`, so no OPT is ever added to a reply. Its 65535 case caps the reply at 4096, which matches the `edns_udp_payload` of 4096 we advertise upstream. A query with a non-zero opcode is still sent into resolution, and in the test it comes back SERVFAIL.

The cause is that the cached bytes are treated as the reply, when they should be treated as material to shape for each client. I want to keep one cache entry per name and type and decide per request. AD is set only if the answer is secure and the client asked for AD or sent DO, and it is cleared when CD is set (RFC 6840 §5.7–5.9). CD is echoed back. RRSIGs are kept only for DO clients (RFC 4035 §3.2.1). An OPT is added when the client sent EDNS, with our payload of 1232 and DO echoed. Caching a separate variant for each flag mix would grow the cache and spread validation state across entries, so I reject it.

The 1232 ceiling appears in several places. Upstream queries now advertise 1232 instead of 4096, following DNS flag day 2020, so large replies move to TCP instead of being split into IP fragments. The test for the upstream request builder and the header comment for `prepareUpstreamRequest` both need to say 1232. The receive-buffer comment needs a note that a server may still send more than 1232. On the client side, the UDP limit becomes the client's EDNS size, with a floor of 512 and a cap of 1232. A client that offers 600 should be truncated at 600, and one that offers 65535 should get no more than 1232.

For SERVFAIL on an unresolvable name, I attach our OPT with an Extended DNS Error, info code 22 "No Reachable Authority" (RFC 8914 §4.23). Clients then learn the reason instead of receiving a bare failure. NOTIFY (opcode 4) and UPDATE (opcode 5) are for authoritative servers, so they get NOTIMP and are never resolved. I also add a log line naming the DNS-over-TLS address when one is configured, because that listener was starting without any trace in the log.

Several edge cases need care. A secure answer served to a client with DO and CD keeps its RRSIGs but drops AD. A client that sets AD but sends no EDNS gets AD and no RRSIG. In the simple cache-hit test, the cached answer has AD but the query has neither AD nor DO, so the expected bytes must have AD cleared. I am also changing the cache-insert flag there from true to false; I believe that flag marks whether signatures are present, but I still need to check what the argument means. For a truncated reply, the answer count must match the records actually written, and the OPT must survive truncation.

The tests should cover the following. A new test builds a cached answer with one A record and one RRSIG, then runs five client shapes through it: no EDNS, EDNS without DO, AD asked, DO, and DO with CD. For each it checks AD, CD, the answer count, whether an OPT is present, DO, and a payload of 1232. The SERVFAIL test matches the exact trailing OPT bytes, including EDE 22. The opcode test expects rcode 4. The truncation test gains the 600-byte case, changes the 65535 cap to 1232, and checks that the record count is the answer count plus one OPT whenever the client sent EDNS.